When a dive plan has no nitrox mix set, planUpdate resets both the current mix and the current depth to defaults (21 and 0), so a valid depth gets lost. A missing or non-numeric mix should fall back to air without touching a good depth, and the reverse should hold too.

Right now planUpdate in DivePlanEngine converts the EANx and Depth fields together inside one condition that uses ToWholeNumber. If either conversion fails, both currentMix and currentDepth fall back, to "21" and "0". So a plan whose mix was never filled in, such as a freshly inserted plan, shows depth 0 even though it has a depth. The cause is that the two values share one fallback when they are really independent.

I'll give each value its own fallback through a helper, WholeNumberOr, which returns the parsed whole number or a default. The mix defaults to 21 and the depth to 0. The surface-interval calculation reads kEANx raw, so it should use the same air default; that way an empty mix never reaches the query as an empty string. A test should cover a plan with an empty EANx and a depth of 30 and check that the depth stays 30 while the mix becomes 21. It should also cover an invalid depth with a valid mix, where the mix is kept and the depth becomes 0.